GetTempFileNameA, when asked to pick a unique number itself, checks whether a candidate name is taken by comparing names exactly, so a file that already exists under the same name in a different case goes unnoticed. On a drive that ignores case, as Windows programs expect, that name is already in use. The function should pass over such a number and leave the existing file untouched, even when the folder has just changed.

When GetTempFileNameA picks a number on its own, it steps through candidates and takes the first name that is not already in the host folder. The existing test, MakesAndCreatesUniqueNames, only covers names the function made itself, and those always come back in its own casing. A file written as "TF1a2b.tmp" while the function looks for "tf1A2B.TMP" is therefore missed: the exact-case check says the name is free, and the function either collides with that file or makes a second one that differs only in case. The candidate check should match names without regard to case, the same way the rest of the drive resolves paths. It also must not rely on a listing of the folder kept from an earlier call. A temporary folder changes between calls, so each candidate has to be checked against what is on the host at that moment.

The test takes one number, writes three files for the next three numbers in other casing under "Temp", and expects the next call to return first + 4 with the name in the function's own casing. It also expects "kept" to still be in the first taken file and five entries in the folder. Because numbers wrap round near the top, the test keeps drawing until the first number is at or below 0xFFF0, so first + 4 does not wrap.